Bipolar hard-codes 32767 as the largest value the shared generator returns. If the generator's range differs, draws no longer span −1 … +1 correctly and every table built from them comes out skewed. The comment on BuildIndustrialTable also misstates which unread tables stay empty.

Bipolar maps a raw draw r to −1 … +1 by computing r/32767 + r/32767 − 1. That literal is the generator's maximum written out by hand. If Rand's range is ever anything else, the mapping quietly stops covering the intended interval. I will divide by kRandMax instead, cast to double, so the scale follows the generator. Keeping the expression's two-term form, rather than folding it into 2*r/max, should keep results bit-identical when kRandMax is 32767. I still need to check that kRandMax is defined where this file can see it and that it holds the inclusive maximum Rand can return, not the range size. Otherwise r = max would no longer map to exactly +1.

A test should pin Bipolar(0) to −1 and Bipolar(kRandMax) to +1, and check that existing table outputs are unchanged. Separately, the comment on BuildIndustrialTable names only 50 and 51 as unread and empty. I will correct it to say tables 50 through 52.